The main layout currently builds its own tab pages and knows where the dashboard's links lead, so a shared shell is tied to every feature screen. The PDF statement helpers also sit under core even though only the statement feature uses them. The app itself should assemble the screens, and the statement PDF code should belong to its feature.

Right now `MainLayout` has a constructor taking only an optional parent that delegates to `MainLayout(defaultMainTabPages(), parent)`. The header that defines `MainTabPages` also declares `defaultMainTabPages()` and `homeDestinations()`. So the layout, which tests already construct with explicit pages, drags in every concrete screen through that convenience constructor. I'll drop the default constructor and move those two declarations out of the layout's header into an app-level header, probably the `screens.h` that this app file includes. Then `registerRoutes` builds the `/home` route explicitly as `new MainLayout(defaultMainTabPages())`. The other routes stay as they are. Any remaining caller of the old default constructor will fail to compile, so the compiler finds every site that needs updating.

At the same time, `pdf_helper.h`, `statement_batch.h` and `statement_rows.h` move from `core/pdf` to `features/statement/presentation/pdf`. Every include needs rewriting, including tests and benches, or the build breaks. A build plus the existing MainLayout and PDF tests should confirm that `/home` still shows the same four tabs and that statement generation behaves the same.